The grid body reader is about to read bodies with every core, placing each piece's values by counting the words before it. Our tests never produce a word that holds two numbers, such as "1-2", or stray control bytes between numbers. Those bodies would silently misplace values. The tests need to cover such bodies and confirm the reader still gives the same map as reading from a stream.

Today the random body generator's Value picks one of four shapes: a signed integer, a fraction, "-9999", or a small number with a negative exponent. Each is exactly one number per word. The hand-picked bodies in HandPickedBodiesReadAsFromAStream cover junk after the data, CRLF line ends and wide runs of spaces. None of them has a word that parses as two values. That matters now because the reader's fast path counts words to decide where each piece begins. A word like "1-2" counts once but yields two numbers. The reader is meant to notice this and fall back to the slower collect-then-copy path. Nothing in the tests forces that fallback.

I'll add a fifth shape, "N-M", to Value. I'll pick it only when an inner Pick(8) comes up zero, so it stays rare. If it were common, nearly every random body would take the fallback and the fast path would go untested. I'll also hand-pick bodies that put the split word first ("1-2"), last ("6-7"), or in a short body ("4-5"). I'll add control bytes mid-line and at the end, and an exponent followed by a minus ("1.5e3-2"). How control bytes count as word breaks still needs a look. The test should pin only that each body reads the same as it does from a stream.